A wave document can only report its edits to a single attached window. When the same document is shown in more than one place, only one view hears about repaints, selection changes and length changes, and the others go stale. We want any number of views to be able to register with a wave document, each receiving every repaint, change bracket and resulting selection, with the document not owning them. A document with no views attached must keep working. Every length-changing edit should report the same way and select the same range as today.

Today TUnitWave holds one Window pointer, a TWaveWindowLink. It falls back to a shared null link when SetWindow is given null. Every edit talks to that one object. Delete, Trim, Cut and Paste each write out the same sequence by hand: call Window->BeginChange on the affected range, run the sound operation, and pass the result to TakeResult. If the result is taken, they select the new range; if not, they select the original range again. Then they call Window->Repaint. The generator commands in the other file do much the same through FinishLengthChange, with local begin and end copies that the sound call may move.

The limit is structural. A single pointer cannot serve two views. Swapping one window for another is the only option, so a second view of the same document never learns that the sound changed. I want a collection of listeners that the document notifies but does not own, added and removed through the unit. The header comment about bracketing length changes should then speak of the listeners rather than the window. Extract, Mix, ChangeProperties and ExchangeSound only repaint or report a channel change, so they need to notify all listeners instead of Window.

While changing every call site anyway, I want to stop repeating the bracket. Each length-changing command differs in only two things: which sound call it makes, and where the selection lands on success. So I plan one helper that takes the low and high bounds and a callable. The callable receives the selection bounds by reference, may move them, and returns the new sound. The helper brackets the call, picks the selection, and repaints. This covers Delete and Cut (the end collapses onto the start), Trim (zero to end minus begin), Paste (the pasted end), and the generators, which pass the references straight to Silence, Line, Noise or BlockWave. I keep Swap written by hand. It does two sound operations and then hands the extracted part to the clipboard, where the clip reference dies, so it only swaps Window for the listeners.

One edge needs care. Delete, Trim and Paste set the new bounds before the sound call. If the operation fails or sets Failed, the selection must go back to the original low and high, not to those moved values. The helper therefore has to keep its own copy of the original bounds. In Paste, PastedEnd still has to be computed before Replace, as it is now. It reads clip and the frequency, and those must be the values from before the change. A document with no listeners must simply notify nobody, replacing the role the null link played.

Elsewhere, the constructors drop the Window initialiser. The header swaps its include for the listener header and adds functional for the callable. Every caller of SetWindow or GetWindow needs a look, so each one can register and, importantly, unregister before its view is destroyed. Sound replacement also bumps a version counter. That is probably what listeners will compare against, so the places that swap TheSound must all increment it.

Tests should register two recording listeners and check a few things. For Delete, both get BeginChange on the original range, then a selection of begin to begin, then a repaint. On a failed operation, the selection returns to the original range. Trim should select zero to end minus begin, and Paste low to the pasted end. A removed listener should get nothing further, and editing with no listeners should still work.